Loading an MPS file tells the user too little. On failure it gives one message and sends the reader's details to a listing that is thrown away. Integer columns, unused RHS sets and similar content can change the problem without a word. Users need every reader error with its line number, a clear refusal of integer columns unless they ask for the continuous relaxation (reached with --relax-integers on the command line), and the warnings about a file that is read.

Today loadMpsModel takes a model handle and a path and returns an empty string or a short reason for failure. The MPS reader's own messages go to the listing, which is discarded. So a bad file yields one terse line, and warnings about a good file are never seen. That is the gap. I want the failure string to carry every reader message, each error with its line number, and then the count. I add a relaxIntegers flag that defaults to false, so integer columns are refused unless the caller asks. I add an optional notes pointer that collects warnings and notes on a file that is read, such as an unused RHS set or the relaxation itself. Both new parameters have defaults, so existing callers probably compile unchanged, but each still needs a look. Names and records echoed in messages show their control bytes as "?", so a hostile name cannot garble the terminal.

Elsewhere, the qarnhost command needs a --relax-integers option passed through to this function, and the notes printed where they are given. The NL loader takes a matching relaxIntegers flag so the two input kinds behave alike. Tests should pin down several cases. An afiro file with an INTORG/INTEND marker is refused by default and solved with a note when relaxed. A BV bound in BOUNDS behaves the same way. A second RHS set, a range on the objective row and a duplicate RHS entry each produce a warning. A name with control bytes prints them as "?".